When the device is stopped and restarted, for example during PnP resource rebalancing, any capture pin that was streaming stays open but stops producing data after the restart. The rebalance should be invisible to clients: a pin that was running at stop should keep streaming after the next start.

Today unInit clears every deferredStart slot. On the way down it marks the ports under their port locks, closes the hardware and takes and releases each chip lock. So a pin whose tsPort entry was running at stop time is left open with nothing to restart it. The deferred-start machinery (deferStartTS, startDeferredTS) already does what is needed, so I'll reuse it rather than add a separate restart path. At the top of unInit, before the stop flags go up, I'll snapshot each port under portLock. If tsPort[port].running is set, I record the pin's TSOutputPin context into deferredStart. I also drop the blanket clear.

In init, after initialized is set, I call startDeferredTS only when isPoweredUp(). A powered-down card probably picks these up later through the normal power path, and I should confirm that. A pin that closes between stop and start must not leave a dangling deferredStart entry. I need to check that its close path cancels through cancelDeferredStartTS. A test should stop and start the device with one port streaming and one idle. Only the streaming port should resume, and a pin closed mid-rebalance should not be restarted.